Today every run of the program pulls in GTK and WebKitGTK at startup, even when no window is ever opened. That means `-serve`, `-version` and `-h` only work on machines where those libraries are installed, and they carry the libraries' memory cost for nothing. The toolkit should be needed only when a window actually opens. Everything else should start and run without it. When the libraries are missing or incomplete, opening a window should fail with a clear error that names the problem. Window behaviour, including the navigation and download policy, must stay the same.

Right now `runWindow` and the policy callbacks call GTK and WebKit functions directly: `gtk_init_check`, `gtk_window_new`, `webkit_web_view_new_with_context`, `webkit_policy_decision_ignore` and the rest. Because of that, the dynamic linker has to resolve both libraries before `main` runs. Lazy binding only defers symbol resolution, not library loading. So the headless modes depend on the whole toolkit even though they never reach this code.

My plan is to keep the headers for their declarations, types and enum constants, and stop referencing the functions at link time. I'll `dlopen` "libwebkit2gtk-4.1.so.0" with RTLD_NOW | RTLD_GLOBAL the first time a window is requested. WebKitGTK pulls in GTK 3, so the gtk_ symbols can be looked up through the same handle. Each function goes into a struct field whose type is `decltype(&::name)`. That way the compiler still checks every call against the real prototype, and a signature drift shows up as a build error rather than a crash. A small generic lambda fills each field with `dlsym`. If a symbol is missing, it records a failure naming that symbol; only the first missing name is reported, and the remaining lookups still run. I considered two alternatives. A separate helper binary for the window adds process plumbing and a second build target. Weak symbols still leave a link-time dependency. Loading at runtime keeps the change inside this file.

Several indirect references need care. The type-checking cast macros such as GTK_WINDOW, GTK_CONTAINER, WEBKIT_WEB_VIEW, WEBKIT_NAVIGATION_POLICY_DECISION and WEBKIT_RESPONSE_POLICY_DECISION expand to calls to the `*_get_type` functions. Those would drag the libraries back in, so I replace them with plain `reinterpret_cast`s. The objects come straight from the constructors and from the typed "decide-policy" branches, so the runtime check adds nothing there. The destroy handler is another case. `G_CALLBACK(gtk_main_quit)` takes the address of a toolkit symbol, so I need a small local callback that calls the loaded `main_quit` instead. Enum values like GTK_WINDOW_TOPLEVEL and GDK_HINT_MIN_SIZE are compile-time constants and are fine to keep.

`g_signal_connect` still comes from GObject, and the `gboolean` and `gpointer` types come from GLib. Those stay directly linked. I still need to look at the build setup. The GTK and WebKit libraries have to come off the link line while GLib/GObject stay on it. Depending on the libc, the build may also need libdl. I'll also check that nothing else in the project references toolkit symbols directly, or the dependency will quietly return.

For errors: if `dlopen` fails, `runWindow` returns "load the web view: " followed by `dlerror()`, before any display work happens. If a symbol is missing, the message names it. A failed `gtk_init_check` still yields "cannot open the display". I never `dlclose` the handle. The window runs for the rest of the process, and unloading GTK is not something it supports anyway. The `Policy` logic is unchanged: it compares against the origin, allows about:blank, and ignores unsupported MIME types.

A test should pin down that `-serve` starts and prints its URL without touching the toolkit. The existing harness that spawns `-serve` and reads a line from it is the natural place to do that. Its child options may need to spell out how stdout and stderr are handled. Ideally a check on the built binary, such as its dynamic section or a run where the toolkit library is unavailable, would confirm that GTK and WebKit are no longer hard dependencies. Window behaviour itself still needs a manual run on a display.